Several test files each carry their own helper for turning the recorded input events into something they can compare. Some build "D1 U2" strings, one has a leading space on each entry, and others build vectors of pairs or small structs. Expected edge sequences should be written one way everywhere, as "D2 D1 U2". Then the tests read alike, and a change to the event format is fixed in one place.

In this test file a local eventsSince(rig, first) walks rig.observer.events from an index. It writes "D" or "U" plus the input number, with single spaces between entries. The edge-tracking and simulated-key tests compare each report's new events against that string. The other test files repeat this in their own ways. The takeover test concatenates " D2"-style pieces, so its expected strings start with a space. The nested-report test builds a vector of (input, kind) pairs. The Qt controller test declares an Event struct and a Q_DECLARE_METATYPE for it. I want one formatter on the recording observer itself, so every rig gets it for free. The starting index defaults to 0, because most callers want all events. This file's per-report checks still pass `before`.

Its output has to match eventsSince exactly: no leading or trailing space, and an empty string when nothing new arrived. That keeps the existing expectations here valid unchanged, including empty strings for reports that emit nothing. The takeover expectations lose their leading space. The Qt test switches its column to QString and compares through QString::fromStdString. The observer header needs <string>. The tests themselves pin the format, so no separate test is needed. I still need to check the suites still pass with the shared formatter.